The title and other front-end music is handed to the audio backend as a bare file path, with no checks at all. A missing, truncated, non-WAVE or enormous file goes straight to the player. The player is never told why nothing plays, and the web build reads the whole file again on every play. Sound effects, by contrast, are already checked and refused with a reason.

Front-end music should meet the same standard. Read it once per run, check its format and length, and report a refusal to the player once. The game should then carry on silently, with a sensible cap on file size.

Today playSoundFile only resolves the path with findDataFile. It passes both the requested and the resolved path to backend::playerPlay and reports success if a file was found. Everything else happens inside each backend. The web backend reads the whole file into memory with fopen and fread and passes the raw bytes to qv_player_play, with no look at the RIFF structure, the format or the length. The SDL side probably loads it as mixer music. So a bad file fails in a different way on each platform, or plays garbage, and nothing tells the player. The effects loader already has a complete RIFF chunk walker and per-file refusal messages. Front-end files simply never went through anything like that.

I want the platform layer to own the checking, so every backend gets the same thing: a shared_ptr to SoundSamples that has already been validated, or null. First I move the chunk walk out of the effects loader into a shared findWaveChunks, which both callers use. The effects loader's walkChunks then becomes a thin adapter. Then readSoundFile opens the file through openDataFile with a 4 MB cap (the title music is 1.6 MB). It runs findWaveChunks, then readFormat, then a length check. The file is read in one go, and I shrink the vector to what fread actually returned, so a short read only yields fewer bytes for the chunk walk to reject.

The length rule belongs in one place, shared by effects and front-end files, so I add lengthProblem. Fewer bytes than one blockAlign means the "data" chunk holds no samples. That also covers the old bytes == 0 test in soundBufferCreate. Anything above kMaxBufferBytes, or above maxSeconds times avgBytesPerSec, is refused with a message. The message gives the length in seconds, rounded up. Effects use kMaxEffectSeconds and front-end files use kMaxFrontEndSeconds. The division relies on avgBytesPerSec being nonzero, and I need to confirm that readFormat refuses a zero rate. I also expose soundProblem, so the effects loader can ask for the same reason string before trying to create a buffer.

Results are cached per path in frontEndFiles, and refusals are cached too. That way the "cannot play" notice through reportFileNotice appears once per run, not on every return to the title screen. It also means a good file is read only once. The cache has to be dropped somewhere, so audioClose calls detail::forgetSoundFiles. That releases the samples, and a later audioOpen then starts fresh. playSoundFile still returns whether anything will play, which is now whether samples exist rather than whether a path resolved.

The backend interface changes accordingly. playerPlay takes the path, only for naming, plus the samples. The web backend drops its readWholeFile and starts the samples with qv_player_start through the same samplesOnPage path that voices use. It stops the previous tune either way. The SDL backend needs the matching change. Its pause tests no longer write a temporary WAV file: they build SoundSamples in memory. Because the music now plays on a mixer channel like an effect, the tests count paused channels (at least two: the effect's and the music's) instead of checking Mix_PausedMusic, and use a playerPlaying helper.

Tests should pin down the following. A missing, non-WAVE, empty-data, oversized or too-long file is refused with the specific reason and "the game goes on without it". The notice appears once across repeated plays of the same path. playSoundFile returns false, and the backend receives null samples. A valid file reaches the backend with the parsed format and exactly the data chunk's bytes. After audioClose the file is read again. For effects, soundBufferCreate must now refuse data shorter than one block or longer than the effect limit.